The dialog source describes each page block once, and every language module gets the same controls. The French module needs one extra label on the encoding page that no other language carries. Today there is no way to say in the dialog source that a control belongs to only one language. The only choice is to give every module that control. Page controls should be able to name a single language, so that only that language's module holds them. A control that names no language should stay in every module as before.

Right now a control line in a page block has a kind, an id, x, y, width and height. After those, ParseControl reads at most one word. The word "hidden" sets the hidden flag, any other non-empty word fails with "unexpected", and nothing after that is looked at. DialogTemplates takes the source, strings, captions and a mirrored flag. It writes every page control into every template, so it has no idea which language module it is building for.

I'll give Control a string field onlyLanguage, empty by default. ParseControl will loop over the trailing words instead of reading just one. "hidden" still sets hidden. "only" takes the next word as the language code. The "only" branch fires only while onlyLanguage is empty, so a second "only" on the same line falls through to "unexpected". If "only" is the last word on the line, the code it reads comes back empty, and I fail with "\"only\" names no language" so the mistake isn't silently accepted. Looping also lets "hidden" and "only" appear together in any order.

DialogTemplates then needs the language code, passed in as a new parameter right after the source, and Template receives it too. When it writes page controls, Template skips any control whose onlyLanguage is set and differs from the language. Frame controls are built by FrameControls and never carry a language. Their aggregate initializers currently list only six members, though. With the new field the struct has eight, so I'll spell out false and an empty string explicitly, to keep missing-initializer warnings quiet. Filtering in the script writer is simpler than giving French its own page block, which would mean copying the whole page and letting the copies drift apart.

Every caller of DialogTemplates has to pass its module's language code, and the build code that calls it still needs a look. The French encoding page gets the label line carrying "only fra". A module-level test currently requires every module's templates to hold exactly the English control ids. It has to allow 11209 as an extra in cvamfra.dll for template 21572. The extra id may not land in the same position, so I'll sort both lists before comparing.

In the parser tests, the sample source gains a fourth encoding control marked only fra. I'll check that it parses with onlyLanguage "fra". A bare "only" should fail on the right line with the new message. In the script test, the English output must not contain 11209 and the French output must. The mirrored case will pass "ara" and still check the RTL output.